In the Program tab's Decoder network group, the access point address field sits above the "Переключить" button. That suggests the button sends the address too, but it does not; the address only takes effect when settings are saved. The field should come after the button so the layout stops implying this.

Right now `buildProgramTab` puts `eAccessPoint_` into the decoder group's QFormLayout with `insertRow(2, ...)`. That places it ahead of whatever the `network` helper already added at that position, probably the switch button, judging by the current comment's "above its Переключить button". Users then read the address as part of what `switchDecoderNetwork` sends. The button only handles the SSID and key. The address goes out with the save.

The smallest fix is to switch to `addRow` so the field lands after the button. I also rewrite the comment to give the reason for that order. I could instead move the field to its own group or near the save button, but it still belongs with the decoder network, so I keep it in that group. `addRow` relies on the `network` helper having already added the switch button to `decoderNet`'s layout; that is worth a quick check. The object name "eAccessPoint" stays, so lookups by name still work. A test should confirm that the "eAccessPoint" row's index in the decoder form layout is greater than the switch button's.